The file fails to build. In `instrumentControls()` and `spotControls()`, several string literals run across a raw line break instead of using an escaped newline, and C++ does not allow that. The HTML these functions return must keep the same line breaks between elements as intended. Nothing about the markup, ids or styles should change. The compiler just has to accept the source again.

In `instrumentControls()`, the literal that ends the controls `</div>` carries straight on to `<ol id="boxes"` on the next source line. The same thing happens after `</ol>` before `<svg id="profile"`, after `</svg>` before `<div id="profile-readout"`, and after that closing `</div>`. In `spotControls()`, the `defect-legend` span's `</div>` and `<ol id="spots"></ol>` are each followed by a bare newline inside the quotes. An ordinary string literal cannot span a physical line, so each of these is a compile error. The intent is clearly a newline character between the HTML elements. The fix is to write `\n` inside the literal and join each broken piece back onto one line. Adjacent-literal concatenation then keeps the rest of the split strings as they are.

I could have used raw string literals, but the surrounding code already builds markup from concatenated escaped literals. A targeted `\n` is the smaller, consistent fix. The ternary in `spotControls()` still yields either the defects block or an empty string before the `std::string` is added to `instrumentControls()`, so that logic stays unchanged. Other places in this file, or generated pages, may have the same broken-literal pattern and still need a look. A test should check that both functions compile. It should also check that the output contains `</div>\n<ol id="boxes"` and ends with `</div>\n`, and that `spotControls(false)` starts with `<ol id="spots"></ol>\n`.